The same "whole number as users' files write it" parser exists in three places, and the copies disagree. The importer's copy skips only spaces before the number, not tabs. None of the copies accepts -2147483648. Date reading and importing should accept exactly the same integers: leading blanks (space or tab), an optional sign, then digits only, and the full 32-bit range including its minimum.

Today this file has its own `toInteger` in an anonymous namespace, and `leerFecha` uses it for the day, month and year fields. It skips spaces and tabs, takes one sign, and requires digits to the end. It stops as soon as the magnitude passes 2147483647, so "-2147483648" fails. The date utilities carry an identical copy taking `const QString&`. The import helpers have a public `tryStrToInt` that skips only spaces, so a tab-indented number fails there but passes in date parsing. I want one definition. The import helper is the natural existing name, but date code in core probably should not depend on import code. So I'll declare `tryStrToInt(QStringView, int&)` in core/Money.h next to `parseImporte`, which already parses user-written numbers. The importer's header includes it, and `strToInt` keeps its throwing wrapper with an updated comment. The `QString` fields in the date utilities convert implicitly to `QStringView`.

In the shared version I'll let the magnitude reach 2147483648. After the loop I'll reject it only when there is no minus sign, so INT_MIN parses and +2147483648 does not. One behaviour change: the importer will now accept tab-led numbers. A table-driven test should pin down plain digits, leading spaces and tabs, both signs, both 32-bit limits, and one past the maximum. It should also cover a trailing blank, a comma, an empty string, a lone sign, and a date with a time appended, all of which must be rejected.